Skintool does not round-trip entries whose names or string values hold line breaks, zero bytes or other control bytes. `list` prints such a name raw: a zero byte cuts the printout and a line break splits one entry across lines. `extract` writes the entries text file the same way, so a crafted skin can slip extra entries into whatever is packed from that folder later. A zero byte is also silently lost on the way through.

Wanted: `list` and `extract` write these bytes in a visible, reversible form, and `pack` reads that form back. Names and string texts should then survive extract-then-pack unchanged.

The entries file is line-based. ParseEntriesFile splits each line into kind and name at whitespace and takes the rest of the line as the value; a string entry stores that rest exactly as it stands. On the output side, ListSkinFile passes names and texts to printf through c_str(), so anything after an embedded zero byte vanishes. ExtractSkinFile concatenates "kind name value\n" straight into the text it writes. The reader hands back whatever bytes the file holds, so a name or string containing a newline becomes two lines in entries.txt. Pack would then read the second line as a separate, attacker-chosen entry. The format simply has no way to carry such bytes.

The fix is a small escape syntax used by both directions. A backslash starts an escape: "\\" is a backslash and "\xHH" is the byte HH. Extract and list write line breaks, zero bytes and other control bytes in that form. I'll put the escaping and unescaping into a shared helper file for the tool rather than inline it, because list, extract and the parser must agree exactly. Names get their own escape function. A name is a whitespace-delimited field, so it probably needs spaces escaped too, whereas a value runs to the end of the line. UnescapeEntryText returns an optional so that a malformed escape becomes a parse failure rather than a guess.

Quoting the fields or switching to a structured format would also work, but either is a bigger break for hand-written entries files. With the backslash scheme, plain files without backslashes read as before. One cost I accept and document in the tool's header comment: an existing string text with a literal backslash is now read as an escape, and may be refused.

In the parser, I unescape the name first. The length check against skin_data::kNameSize then applies to the decoded bytes, which is what the skin stores, and the name must be non-empty after decoding. The string text is unescaped for every line but used only for string entries. Int and bool values keep their current parsing of the raw rest, since they are numbers and flags that need no escaping. In extract, a name that is empty has no form on a line. Written out, its value would shift into the name field, so I skip such an entry with a message on stderr rather than write a line that reads back wrong. String values go through EscapeEntryValue. For list, I escape every name and the string values, and leave int and bool texts as the reader formats them. The same comment explains why, since it is not obvious that the output is escaped at all.

The tool's main is also getting a catch for bad_alloc and other exceptions, so every failure ends as a message and status 1. That fits here: the optional and string work adds allocation paths, and a hostile skin should not abort the process.

Tests should pin these behaviours:
- A skin whose names and strings contain "\n", "\r", a zero byte and a backslash extracts to an entries file with exactly one line per entry, and packs back to identical names and values.
- `list` prints one line per entry with those bytes escaped.
- An entries file with a bad escape, such as a trailing backslash or "\x" with non-hex digits, is refused with the line-number message.
- A name that decodes to more than kNameSize bytes is refused, even when the escaped form looks short enough or too long.
- An empty-named entry is skipped with the warning, and the rest still extract.